The lyrics folder chooser is tied to the main window. It reaches through the main window to show messages and to run itself modally. On OK it writes the chosen folder straight into the options dialog. It reports Accepted even when the user cancels, so a caller cannot tell OK from Cancel. The chooser should hand the chosen folder back to whoever opened it and report Cancel as Cancel. It should also not depend on the main window or the options dialog. That lets the options dialog own what happens to the folder, and lets the chooser be built and tested on its own.

Today TfrmWrdDir holds a TfrmMain pointer and uses it for three things. It calls main_->showMessage when the folder pane refuses a volume. It calls main_->dialogs().exec to show itself modally, and choose returns that int. In cmdOkClick it calls main_->frmOption->setLyricsFolder(folder()). Because the options dialog only reads its folder field, cmdCanClick also calls done(QDialog::Accepted), so the returned code is meaningless. The dialog therefore has to include the main window and options headers, and it can't be built without a whole main window.

I'll pass in only what it needs: a UiDialogs reference to show itself through, and a MessageFn for the volume-refused message. The call is guarded so that an empty function is harmless. choose will return std::optional<QString>. It clears a chosen_ member on entry, OK stores folder() there, and Cancel calls done(QDialog::Rejected) and leaves it empty. I'm not relying on the exec result. The optional says directly whether OK was pressed, and it matches what TfrmSelect is getting: an optional EditedList instead of reaching into the main window. The reject() override stays as it is, and it still needs a look to confirm that closing by Esc or the title bar also leaves chosen_ empty.

The window factory now builds the chooser from main->dialogs() and a lambda that forwards to main->showMessage, so the message boxes still count as the main window's. The options dialog's browse handler, which probably called choose and ignored the result, now has to take the optional and set its lyrics folder only when a value comes back. Tests should check three things. OK returns the open folder, including a volume root with its trailing "/". Cancel returns nothing. A second opening after an OK and then a Cancel does not return the earlier folder.